When a programming's final read-back finds a byte still wrong, the failure report says at most how many bytes differ from the file. It never says which byte, what the unit holds there, or what belongs there. A byte that programming never writes can also change after the last read-back, and the report should catch and name that too. The report should name each such byte with its address, the value it holds and the value it should hold, and say that the unit's memory keeps changing it. Without this, a user cannot tell a line fault from faulty unit memory.

Today the stray-write test expects the each-way case to end with kProgramFailed and just the sentence "1 byte of the unit's settings differs from the file after programming", followed by the half-programmed advice. The text names nothing. So a reader, or the NamedAsChanged helper that tests use to collect addresses a transfer's text claims may have changed, cannot learn from it that 0x123 is the byte left wrong. I want the expected text to go on after the count. It should say the unit holds 0x22 at 0x123 where the file holds 0x11, that the read-backs found 0x123 changed again after it was put right, and that no byte lost on the line explains it. The half-programmed advice still closes the message.

The harder case is a byte outside what programming writes. With procsim's --memory-seed 7 memory, 0x045 starts as 0xA3. The image from RandomImage(8) has 0x47 at 0x300. Stray writes that map 0x300 and 0x045 onto each other mean the file's byte lands on 0x045. Putting 0x045 back lands on 0x300, and rewriting 0x300 lands on 0x045 again, where the last read-back finds it. Nothing lost on the line explains it, so no further read-back follows and the programming must fail. This message has no count sentence and no "Program the unit again" advice. It says the unit holds 0x47 at 0x045, which programming does not write, where it held 0xA3 before, and that the unit's memory keeps changing it. The test should also pin down its own premises: memory[0x045] is 0xA3, image[0x300] is 0x47, and the simulated memory at 0x045 ends up 0x47. If those hold, a wrong message can't be blamed on the setup.

The new test needs ProcsimMemory. Right now it sits in an anonymous namespace in a later namespace block, after the point where the new test would use it. I'll move it up next to RandomImage and drop that later anonymous block. The backup tests that follow still find it there. Duplicating it instead would let the two copies drift apart.

NamedAsChanged has to learn the new sentence. Its existing regex handles the "may have changed" sentences, but "After the last read-back the unit holds …" lists pairs in the form "0xNN at 0xNNN". If I reused the plain address regex, it would grab value bytes like 0x47 along with the addresses. So I'll match up to the first full stop and take only the three-digit address after "at". That depends on these sentences having no dots before their end, which is true of both messages. The new test asserts that NamedAsChanged returns exactly {0x045}. That checks the value bytes 0x47 and 0xA3 are not counted as addresses.

The programming code that builds these messages lives elsewhere and needs the matching work. It has to track the last read-back's contents against the file and against the unit's memory before programming. It also has to note which addresses were found changed after being put right, and decide whether any lost byte explains the change. That code still needs a careful look, especially how it knows which addresses programming writes.

For the tests, the one-way stray case should still end kProgrammedOk. The each-way case should fail with the count sentence, then the named byte with what it holds and what the file holds, then the advice. The 0x045 case should fail with only the held-byte sentences. Beyond the exact text, I'll check that the parse of the 0x045 failure names the right address.